The real-window tests start the program under a display server and check only what it shows: the start-up picture, the editor, that a single copy runs, and that closing or signals end it cleanly. Nothing checks that real input reaches the program. We want an end-to-end test in which a mouse click opens the File menu and picks the gallery, a mouse drag with the default tool visibly warps the picture, and Ctrl+Z on the keyboard restores it. Without such a test, a regression in how mouse and keyboard events become stylus and key input would go unnoticed.

The existing fixture can start the program, find its window, dump it with xwd and compare the dump against an expected Surface through Shows and WaitUntilShown. That answers "is exactly this frame on screen", and it works because the start-up picture and the editor are known ahead of time. After a drag warps a gallery picture I cannot predict the exact frame, so exact comparison is no help. What I need is to read the frame the window shows, turn it back into device pixels, and test properties of it: this pixel changed, this region differs, this region is back to how it was.

So I want a helper that dumps the window, checks that the width is a multiple of 240 and that the width and height ratios agree, takes the scale, samples the middle of each scaled square, and packs the 24-bit colour back into a 16-bit pixel by keeping the top five, six and five bits. Sampling the centre rather than a corner avoids any blending at the edges of squares. Around it I want a polling wait that keeps dumping until a predicate holds, capped at 10 seconds with 20 ms sleeps, returning an empty vector on timeout so that a test can simply assert it is not empty. I also need a small conversion from a device coordinate to the centre of its square in the window for xdotool, plus a free function that flattens a Surface's rows into a vector, so the expected editor frame can be read pixel by pixel.

The test runs the program with --scale 2 and waits for the editor. I take one pixel of the plain editor at (60, 60) as the reference for "menu closed". A click at device (56, 10) should open the File menu, and I wait until that pixel changes. A click at (69, 36) picks the gallery, and I wait until both (60, 60) and (150, 200) differ from the reference. That is a heuristic based on where the menu and the picture land, so the coordinates have to match the actual layout and I need to check them against the menu code. Then I sleep 500 ms so any feedback from the menu dies away before I take the baseline frame. A fixed sleep is not ideal, but I have no signal for "the feedback has ended".

The drag is a single xdotool chain: press at (120, 150), two moves, release. Sending it as one call keeps the events in order. I compare only a middle region, x from 40 to 220 and y from 60 to 300, so that anything outside it, such as a status area, cannot hide or fake a change. Then I wait for that region to differ from the baseline.

For Ctrl+Z the window has to have focus, so I run windowfocus --sync first, then send the key with --clearmodifiers so that a stray held modifier cannot turn it into a different chord. I expect the region to match the baseline exactly. That assumes undo restores the picture bit for bit and that nothing else in the region animates. If that turns out to be flaky, the region is the thing to narrow.

Finally I send SIGTERM and expect the program to exit within 10 seconds, so a hang does not leave a stray process behind. Another test already covers the exit status for signals, so here I only check that it ends. The test assumes xdotool is installed alongside xwd. The fixture's tool setup probably needs a look to make sure it is present wherever these tests run.